When the log file cannot be opened (a folder that does not exist yet, a read-only root), the program runs on and stays silent about it. It tries to open the file again at every entry, and nothing says which file failed or why. I want one line on standard error naming the file and the cause, a new attempt only once a minute has passed, and the reason available to the program for its start-up notice. Two count notes also need fixing: "repeated 1 more times" should read "1 more time", and the lines held back from a pair should count as two lines each.

Today a moxerrorlog whose file cannot be opened tries again on every WriteEntry. The existing test shows this: the first entry is lost, the test creates the folder, and the next entry opens the file at once. Nothing tells the operator anything. The program may be running with a read-only root or a wrong path, and it loses every line without a trace. A flood of entries also means a flood of failed opens.

The behaviour I want is a single message on standard error, in the form "<path>: cannot open the log file (<strerror>): its lines are not written". After that the log waits a minute before it tries to open the file again. The same text should be readable from the log object through Problem() and from the global logging through LogFileProblem(), so a program can put it in its start-up notice. During the minute of waiting, each entry still goes to the echo callback, so a console or upstream consumer keeps its lines. No attempt is made on the file, so not even an empty file appears.

I could have kept the open-on-every-entry behaviour and only rate-limited the message. That still costs a failed open per line in a flood, and a fixed retry interval is simpler to reason about. The minute should be measured on the same clock the tests already fake through FakeCounterNs, so a test can advance it by 60 seconds.

The edge cases are these. The folder may appear before the minute is up; the log must still not create the file early, and the test checks that the path does not exist. After a successful reopen, Problem() still holds the last reason. I think that is fine, since it says why earlier lines were lost. For StartLogging with a name like "gone/x", fifty LogInfo calls must give exactly one stderr line. After EndLogging, LogFileProblem() returns empty, and for a log that opens it is empty from the start. RecordEcho and Echoed move up in the file so the reopen test can use them.

Two count notes change alongside this. A count of one should say "repeated 1 more time", not "times". That touches the expectations in the upstream-count cases, the clock-went-back case, and the limiter tests. Pairs are the other change. At present a pair of differing texts gives "[2 more lines like this held back]" on its second line. The limiter now counts each pair as its two lines, while a pair still weighs one line against the budget. So the APairIsWrittenOrHeldWhole expectation becomes "[4 more lines like these held back within 60 s]".

The regex in LinesItStandsFor has to accept "time"/"times", "line"/"lines" and "this"/"these". The flood test must add one to the sent count for each pair. Its accounting should also stop skipping a pair's first line. Instead it reads the second line and credits lines based on the note. A "repeated" note counts the pair twice over its repeats. A "the last of" note or a plain "lines held back" note already counts every line. Any other "more lines like these" note counts the lines beside the two shown, so I add one to it, because the pair's first line is counted under the second. With that, the total accounted lines must equal the lines sent.